The simulator currently reports what the traced program does only as lines of formatted text in a trace: signals, exec, process ends, iopl/ioperm calls, sleeps, violations. There is no second view of a run, such as a waveform of the drawer signals over time, and nothing besides the text trace can consume these events. Users want an optional waveform file written alongside (or instead of) the text trace, plus warnings reported at the end of a run. The events the tracer sees should therefore reach every output in a structured form rather than being flattened to strings where they happen.

Today the tracer turns each event into text on the spot and hands it to session_.note. A forwarded SIGTERM or SIGHUP becomes "signal " plus the signal name. An exec becomes "exec " plus the path. A main-process end becomes either "killed NAME" or "exit N", followed by " syscw" and " vmhwm_kb" figures. The SIGKILL case in on_gone hard-codes zeros for those figures, and the pulse signal in after_port_write also goes out as "signal NAME". Because the text is the only record, a waveform writer or a violation list would have to parse strings back apart. That is why the session is moving to a Machine with several sinks, and note is going away.

I will replace every note call here with session_.record and a typed event: ev::Signal with the raw signal number, ev::Exec with the path, and ev::Ended carrying killed, a code, write syscalls and peak RSS in kB. For Ended the code field means WTERMSIG when killed and WEXITSTATUS otherwise, so one int plus the flag holds both cases. The on_gone path keeps its zeros as Ended{true, sig, 0, 0}. The simpler alternative of keeping note and adding a parallel record call would duplicate every site and risk the two views drifting apart. Formatting belongs in the text sink instead.

The text trace output should stay byte-for-byte the same, so the text sink probably needs to rebuild exactly "killed SIG syscw 0 vmhwm_kb 0", "exit N …", "signal NAME" and "exec PATH". The syscall file's iopl/ioperm and sleep notes need the same treatment. A test should compare the text trace of a run against the old output, covering a normal exit, a signal death, a SIGKILL reaped in on_gone, and the pulse signal.